When an export of the register table runs into a full disk, the warning does not say why it failed. The ODF export shows only "Failed to write ODF file" and a path. The other formats at best give a generic write error, not the system's own reason. Users cannot tell a full disk from a permissions problem. Every export format should name the real cause, such as "No space left on device". This should hold whether the disk is full from the start or fills part-way through. The older file at that path must survive untouched, and no temporary leftovers may be left beside it.

Today the ODF path in ExportOpenDocument builds the archive in memory and opens a QSaveFile. It compares the byte count of one write, then commits or cancels. Failure collapses into a single bool, and ShowError gets "Failed to write ODF file '%1'" with nothing after it. The text-based controllers already append a reason in SetWriteError, but the line writer has handed them the error class from CmnFileErrorText(QFileDevice::WriteError) rather than the device's own error string. So a full disk reads like any other write failure. The message on a full disk is where the gap between the class and the system reason shows most.

The fix is to carry the device's error text up to the message box. In the ODF path I keep "archive could not be made" separate from "file could not be written". An archive that fails in memory has no file reason to give, so that case keeps the bare message. Open failures, write failures and commit failures each produce a reason through CmnDeviceWriteErrorText, CmnWriteAll and CmnCommitSaveFile. A non-empty reason is appended after ": ". CmnExportFailedMessage takes the reason as an argument so every caller formats it the same way.

The single-write byte comparison is not enough. A disk that fills part-way can accept part of a write and return a short count without setting an error. CmnWriteAll should loop until all bytes are taken or the device really refuses. Then the reason comes from the refusal and not from a guess. The same holds for the line writer, which should report the system text once and write nothing after the failure.

The test needs a real full disk, not a fake device, because it also has to prove QSaveFile's behaviour. The older file must stay byte-for-byte, and the temporary file must be gone. I use a helper folder with limited space. It can be filled on demand with a file named "filler", and the test skips with the helper's stated failure when the platform cannot provide one. Each format gets a row where the disk is filled before the export, so the first bytes fail. That covers csv, txt, html, xml, pdf, ps and odt. Three rows cover csv, xml and odt with a 3000-animal register on an unfilled folder, so the write runs out part-way. The expected text is compared exactly, including the ODF wording, so a regression to the bare message fails. The folder listing must be exactly the export name, plus "filler" when filled, which pins down that no stray save files remain.

Other tests change with this. The print preview and scene widget tests that expect "Failed to export to '%1'" for an unwritable PDF will now see ": No such file or directory" appended, so their expectations move. The fail device used by the line writer test needs a configurable write failure text. Then that test can assert that the system's reason comes through instead of the error class. The main window save path deserves the same full-disk check. Its message should name the temporary copy path and the reason, and the document should stay modified.

I still need to look at how the PDF and PostScript writers report failure. They likely reach the message through a different route than the text controllers, and the table test only passes if they also pick up the device's reason.